Saving an image that the viewer shows turned has no test guarding it. When the user rotates the shown image and then saves it, the file written should hold the file's own pixels, turned the way they appear on screen, and should keep the file's own colour profile. It should not hold display-converted colours or an unturned copy. Also, the test code that builds the viewer's current-image record from a load copies that handover field by field, so it can drift from what the viewer really does.

The test file has a helper, Current, that builds a CurrentImageRecord from a LoadedImageRecord. It copies the path, the width and height, the full width and height, and the Shrunk flag. It moves FullImage, SourceBytes and the loaded Image into RotatedImages[0], and sets FrameCount to 1. That duplicates the viewer's own handover. If the viewer ever moves another field, the tests would keep passing against a record the viewer never builds. So I want a single TakeLoadedImage(current, loaded) that does the handover, declared beside ReleaseCurrentImage. The test helper should just call it. Its contract is that the record ends up unturned, and the loaded record keeps only its path and sizes.

The save test already checks that the untouched record saves the file's own pixels and profile. What is missing is the rotated case. SaveCurrentImageTo has to apply Rotation to the source pixels, not save the unturned image or a display-converted one. The record the test already built gives up its images when it is moved from, and the same record is still used afterwards for FullSizeShownImage. So I reload the file with a fresh loader, build a second record, set Rotation to 1, and save it to a PNG in the temp dir.

The test should require an Encoded outcome. It should require a zero maximum channel difference between the reloaded file and RotateImage(photo, 1). That pins both the turn direction and the absence of any colour conversion. The saved profile should still equal the original profile. This needs the rotate_image header included in the test.